When a download server sends data very slowly, a byte every few tenths of a second, the installer's update step never gives up. Each byte restarts the receive time-out, so the information file or a package can hang for a very long time. The engine should apply a minimum transfer speed: 1 KiB/s measured over 60 seconds, as the base library does. A transfer that stays below it should fail with a clear Hungarian "server sends data too slowly" message. Separately, when the user cancels while the server is silent, the download should stop at once and be reported as cancelled, not wait for a time-out.

Today the engine's HTTP settings match the base library's client for connect, send and receive time-outs, all 60000 ms, and an existing test already checks those three. A receive time-out only fires after a gap with no data at all. A server that trickles a byte every 0.4 s never leaves such a gap, so both the information-file fetch and a package download keep running far longer than anyone would wait. The base library is getting a low-speed floor, which its own tests set through setLowSpeedLimit with a {bytes per second, window} pair. The engine's timeouts should carry the same floor, and the existing test should also check 1024 bytes per second over a 60000 ms window.

The shipped 60 s window is far too long for a unit test. I want a small scoped object that saves the engine's HttpTimeouts(), sets the floor to {1024, 1500}, and restores the saved value on destruction. That way one test gets a 1.5 s window without leaking into the others. Adding a setter on WebUpdate alone would not work, because the update reads the process-wide timeouts, and restoring them in the destructor keeps the tests independent.

The trickle test should cover both entry points. DownloadInfoFile against /trickle has to return false and leave no file at the returned path. DownloadPackages for a checked "trickle" package has to return false, leave no trickle.dat in the packages folder, and set the run's exit code to 1. Exactly two reports should be written, one per failure, and each should contain the Hungarian too-slow phrase. Matching on the words, not on a generic error, pins down that the failure comes from the floor and not from an ordinary time-out.

Cancelling is the second gap. The engine probably checks for cancellation only between reads, so a server that sends 100 bytes and then goes quiet keeps the client blocked until the receive time-out runs out. The test uses an interactive RunState and a view whose progress callback raises a cancel flag once position reaches 100. It wires that flag into update.Http().OnCancelCheck and downloads a "silent" package. The expectations are: the download fails, the flag was raised, no silent.dat remains, no error dialog is shown to the user who cancelled, and exactly one report contains net::kTransferCancelledText. Finding that text is what proves the cancel cut the wait short, because waiting out the silent server would have produced a time-out message instead. This needs WinHttpAsyncRequest.h included here for the constant.

Beyond this file, the test server needs /trickle and silent routes under the webupdate2 paths, since the base library's tests use them too; I still need to check where those are served. The engine's default timeouts also need the low-speed field filled in from the base library's values. The download path has to pass the floor to the request and turn the library's too-slow and cancelled outcomes into the reports these tests expect.